At high zoom the main window gets bigger than the screen. At 150 % it asks for about 1869 × 954, so part of the window, "Bereken" included, can end up off the screen. The program also forgets everything between runs: each start is back at 100 %, at the default size and place, and not maximised, even if the brewer changed these last time. On "Alcoholberekeningen" the tab row can show scroll arrows even when the pages are wide enough to show every tab. The window should always fit the screen. Zoom, size, place and maximised state should come back sensibly on the next run, and that page should show all its tabs when there is room.

Today `zetZoom` scales the application font and calls `legUit`. At its end, `legUit` sets the minimum size to `minimumSizeHint()`. If `standaardGrootte_` is unset, or the window still has that size, it resizes to `sizeHint()`, and then it records the current size. Neither the minimum nor the chosen size is ever compared with the screen, so at larger zooms both can pass it. Nothing is written anywhere: the zoom step and the geometry are lost on exit. `PageControl2` keeps whatever size its table gave it, so its tab bar may be narrower than its own size hint.

For the screen problem, I will clamp both sizes to the available screen area. The minimum becomes the clamped `minimumSizeHint()`. The chosen size becomes the clamped `sizeHint()`, and then the window is moved back onto the screen. The scroll area around the pages already handles contents larger than the window, so clamping is enough. I will move the "follow the zoom unless the user resized" rule into a separate `neemStandaardgrootte`, because it has to run from two places. One is `legUit`. The other is just after the first show: the window frame is only known once the window system has shown the window, so a size that fits the contents alone may not fit with the frame. In `showEvent` I will queue that second pass with a zero-length timer, only for non-spontaneous shows, and skip it when the window is maximised or full screen.

For memory I will use the project's settings object, injected through the `TForm1` constructor into `Omgeving`. Tests can then pass their own instance, and `Applicatie` can create the default one. `Applicatie` also needs an organisation name so the default store has a stable place. `zetZoom` stores the percentage each time it changes. `bewaarVensterstand`, called from `closeEvent`, stores `normalGeometry()` when it is valid, so a maximised window still remembers its restored size, along with `isMaximized()`. `herstelVensterstand` runs once before the window is shown, after the secondary windows exist, because `zetZoom` lays them out too.

Restoring has edge cases. The zoom is read as an integer limited to the first and last step, and `zetZoom` already ignores values that are not a step. A stored place is used only if it can still be reached on some screen. If the monitor is gone, the place is dropped but the size still counts. The size is clamped to the screen, and if clamping changed it, the window is moved back onto the screen. I must also decide whether the restored size is still "the program's" size. If it equals the clamped `sizeHint()`, it should keep following the zoom. Any other size is the user's, so I set `standaardGrootte_` to 0 × 0 and `neemStandaardgrootte` leaves it alone. The maximised state is applied last, on top of the normal geometry.

For the tabs, in `legUit` I will size `PageControl2` to its tab bar's size hint plus a small scaled margin. That width is limited below by the scaled page width and above by the width of `PageControl1`. This removes `PageControl2` from the fixed-geometry expectations in the zoom test.

Tests should pin down the following. At 100, 150, 175 and 200 % the frame lies inside the available screen geometry, and the minimum size plus the frame margins is no wider than the screen. A settings store round-trips zoom, place, size and maximised state. A stored place off every screen is ignored while the stored size is kept. A user-chosen size survives a zoom change, and a program-chosen one follows it.